When a list window contains a second list besides its main one, pressing Ctrl+P with that second list focused prints the window's main list. The second list should handle its own printing, and the main list should print only when Ctrl+P does not come from another list.

Right now takeEvent in ListWindow treats any AlertKey event whose keyCode is kPrintKey as a request to print, and it calls printList(*this) without looking at which control sent the key. Because the window reserves the print key through setAlerts, Ctrl+P in a secondary list control also reaches this branch, and the main list gets printed in place of the list the user is working in. The event already carries e.control, so I can tell these cases apart. I'll add a const helper, isOtherList, and declare it in the header. It returns false when there is no window() or when the control is kList. Otherwise it looks the control up and returns true only if it exists and its kind is rt::ControlKind::List. The print branch then runs only when that helper returns false.

I'm choosing to exclude other lists rather than match kList exactly. That way Ctrl+P from a field, a button, or an empty control name still prints the main list, as it does today. A missing window or an unknown control name keeps the current behavior too. Tests should check three things. Ctrl+P from the main list prints it. Ctrl+P from a non-list control still prints the main list. Ctrl+P from a second list does not trigger printList.